Dragging out a uniform field with an exactly square drag draws nothing at all. The user gets no feedback and appears to have lost the figure. A square drag should still produce a field. It should fall back to horizontal (level) lines, with arrowheads on the pointer's edge like any other drag.

DrawUniformField picks its orientation by comparing adx and ady. The first branch draws vertical lines, probably when ady is the larger. The horizontal branch only runs under `ady < adx`. When the two are equal, neither branch matches, so the function falls through without drawing. The doc comment even calls this intended. I'm turning the horizontal branch into a plain else so the tie goes to level lines. I'm also rewriting the comment to say so. I'm not adding a separate square case, because horizontal is a reasonable default and the existing branch already handles barb direction and spacing.

In the tie case the barb still comes from `sx < ex`, so the arrowheads land on the pointer's side as usual. One thing needs a look: a zero-size drag now reaches StepLoop with dy of 0. I have to confirm that SpacingOf returns a usable positive step there and doesn't cause a non-terminating loop. A test should check three things. A square drag should yield horizontal lines with arrowheads on the pointer's edge. Non-square drags should keep their orientation. A degenerate zero-size drag should finish cleanly.